The `gard demo --keep` command leaves its state directory behind but never says where that directory is or how to look at it. The user has to guess at the path. Without `--keep`, the note that the directory was removed goes into the result text, so it is part of the report and not a closing hint. I want the demo to finish with one plain-text line. With `--keep`, it should give the exact `gard --state <dir> status` command for the kept directory. Without it, it should keep the removal note. JSON output must stay clean in both cases.

Right now demo() builds its caller error logs with a local helper, errlWithSrc. It constructs an ErrlEntry with fixed arguments and sets SRC 0's ASCII string. That is the same thing the callerErrl helper in the unit-commands file does, and dmaDeconfig inlines the same construction a third time. Since callerErrl and checkSrc are becoming shared in the common helpers, I'll drop errlWithSrc and call callerErrl for both SRCs, B1814601 and B1814602. The demo then makes its error logs exactly the way the real commands do, and a change to how a caller's log is built only needs to happen in one place. The demo's SRCs are fixed and well under 32 characters, so it doesn't need checkSrc.

The closing message is the real change. When keep is false, the removal note is currently appended to r.text before finish(r). That makes it part of the result, and it says nothing useful when keep is true. I'll print the hint myself after finish(r), and only when opts().json is off, so JSON consumers get nothing extra. With --keep I'll print "explore it: gard --state " plus opts().stateDir plus " status". Otherwise I'll print the existing removal sentence. It has to come after finish() so it lands below the report, and before the remove_all that deletes opts().stateDir when keep is false. The path is only read while the directory still exists anyway. The exit code stays whatever finish returns.

A test should cover four cases. Text-mode demo with --keep prints the explore line with the actual state directory. Without --keep it prints the removal note and the directory is gone. Neither line appears with --json. The DMA step still reports the gard bit set on its SRC. I should also check that nothing else still calls errlWithSrc.